The document preview's footer fills in `[[item.location]]`, but the "nothing is parsed on the main thread at open or first preview" test never sets a default location. The footer therefore renders with whatever location happens to be present. The test should show the location the listing is sent with, which is the one from preferences.

In this test, the preferences turn on `includeFooterInDescription` and set a footer that contains `[[item.location]]`. Then a large misnested description is built, and the test checks that opening and the first preview do no parsing on the main thread. No default location is configured, so the substituted value depends on whatever else is in place. That is probably empty, or leftover state from another test. The expected page is also probably built somewhere else in the test, and it should match the location a sent listing actually carries.

I'll call `setDefaultLocation` on the shared `QMPreferencesManager` with a fixed value, "Leeds", right next to the footer setup, and add a short comment saying why. This keeps the footer's substitution deterministic. I still need to check whether the test's expected output, or some other file, now has to include "Leeds" in the footer. I also need to check whether preferences are reset between tests so the value doesn't leak into other tests. The test should pin down that the preview's footer shows the preferences' location.